Building the entrance table is meant to run in slices under a work budget, but once the last region's trees are done, every arc through every region is computed in a single step that the budget never counts. On large meshes this makes one call stall. I want the arc work spread across the regions and charged against the budget, with the finished table unchanged.

Today `Build` spends its `work` budget one region at a time through `BuildTrees`, then one row at a time through `BuildRow`. When `regionsDone` reaches the region count it calls `BuildArcs`. That loops over all `_slots`, calls `Through` for every ordered pair of distinct slots in each region, gathers the arcs into a local vector, sorts them by `from`, and fills `arcFirst`, `arcNode` and `arcCost`. None of this is subtracted from `work`, so the step costs as much as the whole mesh at once. Since `Through` for a region only needs that region's trees, I can compute a region's arcs right after its trees are built. A new `AddArcs` pushes them into a `pendingArcs` vector kept in `Tables` and returns the slot count squared as its work. `FinishArcs` then runs once after the last region and files the arcs by their first node by counting and then placing them, with no sort.

Because `Tables` now holds a vector of `Arc`, the `Arc` struct has to be declared before `Tables`. `HeldBytes` should also count the capacity of `pendingArcs`. I still need to check whether `FinishArcs` releases `pendingArcs`, and whether `Clear` and any restart of a build reset it; otherwise arcs from an abandoned build could pile up. A region with no slots adds nothing and charges no work. A test should build the table under a tiny budget and under an unlimited one and require the same arc lists and distances. Since the old sort was not stable, it should compare the set of arcs per node, not their order.